The parser can't build an element index without creating full document nodes, because element texts must match what a character data node keeps: forbidden characters dropped, white space collapsed. The index needs exactly that text, cheaply, for large files of mostly plain ASCII.

Today the rule for a character data node's text lives inside TCharData::ConvertText. It returns the text untouched when FindNonXMLChar finds nothing and IsCollapsedWhiteSpace holds. Otherwise it collapses white space, after FilterXMLChars if needed, and then runs CheckUTF8. Because this is a member, an index path in the parser can't reach it without making a node. So I'll expose a free CharDataText in XMLImpl, next to CheckUTF8, and have ConvertText call it. That keeps one rule instead of two copies that could drift apart.

I also want an appending form, AppendCharDataText. The parser can then write straight into the index's text buffer, with no copy of its own where the text is ASCII without control characters other than white space. A quick ASCII pass handles the common case. If it refuses the text, it must leave Out exactly as it was before the fuller path runs. White space alone must append nothing. The test should check many texts: empty, blanks only, leading or trailing blanks, double blanks, tabs, DEL, UTF-8 text, control characters, malformed bytes and non-characters. For each, both functions must equal CollapseWhiteSpace(FilterXMLChars(Text)), and the appending one must keep the prefix already in Out.